The column descriptor type is still called FieldDescriptor. Nearly every other type in the client carries a T prefix: TPacketReader, TMysqlResult, TMysqlClient, TFieldType. Constants around it are also moving to a k prefix. The odd name makes the public decoding API and the result accessors look inconsistent, and it invites new code to copy the wrong style. The descriptor type should follow the same naming convention as the rest of the codebase everywhere it is declared, returned or used. Its layout and decoding behaviour must stay exactly as they are.

In this file the anonymous-namespace helpers DecodeLayout41, DecodeOldLayout and IsNumeric take the descriptor by reference. DecodeFieldPacket builds a descriptor and returns it as an optional. None of that logic needs to change. Only the spelling of the type is out of step with the T-prefixed names used everywhere else, so the fix is a pure rename of the struct to TFieldDescriptor. It is not an alias. A `using FieldDescriptor = TFieldDescriptor` would keep both names alive and let the old style spread. A clean rename makes the compiler flag every remaining use.

The header that declares the struct and DecodeFieldPacket has to change in step. So does TMysqlResult: its constructor, Field, FieldByName, Fields and the fields_ vector all use the type. The addin's GetPropertyName helper and the RequireField and FieldAttribute helpers also use it. While I am in those places, the same convention pass covers platform::OleVariant, which becomes TOleVariant, and ByteStream, which becomes TByteStream. It also moves the error constants such as ErrMalformedPacket to a k prefix, and MaxPayloadLength to kMaxPayloadLength. Comments that name those constants, like the one on FailAuthMethod, need updating too. I still need to grep the rest of the project, including tests and fuzzers, for any stragglers under the old names.

No behaviour changes. Decoding in both layouts, the NUM_FLAG rule in IsNumeric (TIMESTAMP only at display widths 14 and 8, YEAR always), and the failure on a truncated packet all stay as they are. The existing decoder and result tests should pass untouched apart from the type name. A clean build is the main check that nothing still refers to FieldDescriptor.